The page's buttons raise edges on the device's inputs, but nothing makes sure that the page's edge request names a real input. A page could send an output, an unknown name, a number, or a level that is neither 0 nor 1. The page should accept the inputs in any spelling the board map reads, such as "TUNE". It should refuse everything else with a clear message, and when the name is wrong that message should list the inputs.

The command line already handles this for edge and level. parse_command refuses outputs with messages like "laser (13) is an output: edge and level set inputs". For an unknown word it answers with the input names and the pin range. The page's request path, page_command with PageAction::kEdge reading a JSON body, needs the same discipline. The refusals should be worded for a JSON body and not for a typed line. I want a single message for any string that is not an input: "\"line\" must be an input: input, trigger, tune". That covers outputs like laser and "scan A", and unknown names like beacon. I'd rather not leak the pin numbers of outputs or offer pin numbers the way the text command does, because the page only has its three buttons. A non-string line should get "\"line\" must name an input", and a level outside 0..1 should get "\"level\" must be 0 or 1".

The test goes next to the RequestGuard tests and includes page_requests.h. It should check that trigger, TUNE and input come back as CommandKind::kEdge on pins 12, 20 and 17, with an empty refusal string. It should also check each refused body against its exact text. Case-insensitive lookup has to go through the board map's own name reading, so the page and the command line agree on spelling.